The laser fan code cannot be used without the whole simulator. Casting, storing and destroying the step's rays all go through the global simulation state: the space rays are created in, the array that holds them, and a file-level pool of ray records. This means a fan cannot be built in a space of its own. Its tests have to start a full simulation and a helicopter just to check ray directions. Casting two fans is impossible. I want the fan to be self-contained state that callers own and pass in, so it can be tested in isolation and reused.

Right now CastLaserFan and CreateLaserRay create rays in sim.space and store them in sim.rays[azimuthIndex][elevationIndex]. Each ray's user data points into a static records array in an anonymous namespace. DestroyLaserRays reads each record back through dGeomGetData on sim.rays[i][j], clears it, destroys the geom, and nulls the slot. The fixed pool exists to avoid 2592 allocations per step, and I want to keep that. The trouble is that all of it is hidden global state, so the tests need StartFreshSimulation, MakeHeliTransform and sim.helipos.

My plan is to gather the ray handles and their records into one LaserFan value that holds both arrays. The target space becomes an explicit dSpaceID parameter. Putting the records next to the rays keeps the allocation-free pool, and it makes each pairing explicit: records[i][j] is the data of rays[i][j]. I considered passing only the rays array and leaving the records static, but a second fan would then overwrite the first fan's records. So they belong together.

One consequence is that the geoms carry the records' addresses, so the fan must not move while its rays exist. The header comment has to say this, and callers should keep it in a stable place. The test holds it in a unique_ptr. Both arrays default to zero-initialised, so a new fan starts with all null rays.

DestroyLaserRays should skip null slots. That makes it safe to call on a fan that was never cast, or one already cleared, which matters because the test's TearDown calls it unconditionally. Since the record sits at the same index in the fan, I can clear fan->records[i][j] directly and no longer need to fetch it through dGeomGetData. The kElevationStart and kAngleStep constants leave this file, and the sim_state include goes with them. Those constants, kRayLength and the azimuth/elevation counts probably need to live in a shared scanner constants header, and I still need to check that the header includes it. Every caller of these three functions, including the simulator step and the logging code that reads the records, must now pass a fan, and callers of CastLaserFan and CreateLaserRay a space as well. The logging side is being reworked to take a LaserFan anyway.

The tests should create their own ODE space, cast from a fixed origin with a rotation about z, and pin down three things: that directions turn with the heading while the records keep helicopter-frame angles, that the first row points straight down, and that each record matches its ray. They should also check that the category and collide bits are set, and that destroying leaves every slot null and is harmless to repeat.